In the monitor window, the Parameter menu's "过程控制规划" (ramp/soak program) and "选单阶层及隐藏设定" (menu level and hiding) items have no handler, so they do nothing. Users need them to open the program editor and the menu editor.

Right now the monitor window's header declares the front panel, the builder, the binder and the engine. The two actions, RampSoakprogram1 and MenuLevelHide, are built with the "later" marker in the menu table, which probably means no handler yet. They start disabled, and the window test lists them among the items that stay disabled. To fix this I add RampSoakWindow and MenuWindow as forward declarations, plus two raw pointer members, rampSoak_ and menuEditor_. The constructor creates both with the engine and `this` as parent, so Qt parent ownership ties their lifetime to the monitor window. A unique_ptr, like engine_ and binder_ use, would risk a double delete with parent ownership, which is why I use raw pointers.

I create both editors before WindowBuilder runs, so connectEvents can safely wire the actions to their open(). I also add the accessors rampSoakWindow() and menuWindow() for tests. The "later" marker is dropped in the menu table, but the initial enabled state stays false. The existing test loses these two names. A new test should check that once the engine enables the actions, triggering each one opens its editor.